Picking an attribute out of a certificate subject or issuer text goes wrong when a value contains a comma. A dn such as "CN=Alice, O=Exmpl, Inc., C=US" is a perfectly ordinary subject, but asking it for O or C does not give the value. Instead the caller gets the whole text or a wrong piece, and that then shows up in certificate lists and matching. A value should run up to the comma that comes before the next NAME=. If the attribute is missing, the whole text should still be returned.

Today pickDnAttribute builds a regular expression around the requested name and hands it to RegexReplace, keeping capture group 3. Every value in that pattern is [^,]+, so any comma inside a value breaks the run of items. "Exmpl, Inc." cannot be matched, and the result depends on what RegexReplace does with a partial match or no match. Splicing `name` straight into the pattern also ties correctness to the caller passing plain letters. It is also hard to say which item wins when a name repeats.

Escaping commas in the pattern would not help, because a dn has no escape convention here. The rule I want is positional: a comma ends a value only when what follows is white space, letters, white space and "=". I'll write a small scanner that splits the text into NAME=value items under that rule and expose it as DnItems, since other callers parsing dn texts probably want the same split. pickDnAttribute then returns the value of the first item whose name matches, or the dn when there is none. Values lose the white space after "=" and keep the white space before the closing comma, as the old header promised. If the text is not such a list, for example it starts with no NAME=, has an empty value or is empty, I return no items, so the caller falls back to the whole dn. A trailing comma not followed by a name stays inside the last value. Name matching is an exact comparison; whether the old regex was case-insensitive still needs a look.

The header needs <vector> and the new struct, and its comment should describe the first-item rule. Tests should cover comma-bearing values in the middle and at the end, spacing around "=" and commas, an absent attribute, repeated names, and malformed input such as "=x" or "CN=".